A PARAFAC data file describes its tensor through weights and factor columns, but only their product matters. Today a file whose scale is split unevenly, such as weights near 1e150 with factors near 1e-60, or one factor near 1e140 with the others near 1e-90, is probably judged and fitted by that split rather than by the tensor it stands for. Such a file should load, print the same iteration lines and save the same weights as an evenly written file of the same tensor. A tensor whose own values underflow or overflow should still be refused with the existing messages.

The loader's checks for PARAFAC data walk the decomposition component by component. DecNormsFinite builds each component's norm as a mantissa and a binary exponent, multiplying the weight by every column's norm, so that norm check already tolerates extreme splits. What still seems to depend on the split is what happens next: the fit starts from the weights and columns exactly as written. Columns near 1e-90 or 1e140 are probably a poor place to start from, and their products are a poor place to square and sum. Two files of the same tensor can then give different iteration figures, or one of them fails where the other succeeds.

The fix I'm settling on is to even the scale when the file is loaded, before DataUnfit judges it. Each component keeps its direction, but its columns are brought to a norm in [1, 2) and the difference moves into the weight. I use powers of two only, because then the move is exact and undoing the power gives back every value bit for bit. Rescaling by the column norms themselves, or normalising fully the way the canonical form does, would round values, and the split file would stop matching the even one to the last digit. The cost is that the columns end up near unit norm but not exactly at it. That is fine, since the point is a common starting scale, not the canonical form.

There are edge cases. A component whose weight would overflow or underflow after taking its columns' scale has to stay exactly as it was. So does a component with a zero weight, a zero column or a NaN. A column must not be scaled down past the point where its smallest value stops being normal, or that value gets rounded. For the same reason a subnormal value keeps its column's scale. These belong in a unit test of the evening itself, with real and complex values in the loader's layout.

Evening must also not rescue a tensor that cannot be represented. A weight of 1e-300 with four factor values of 1e-10 describes values of 1e-320, whose sum of squares underflows. A weight of 1e-100 with factors of 1e150 describes values of 1e200, whose squares overflow. The load-refusal table should gain both cases, expecting the existing "too small" and "too large" messages, so that the tensor decides and not its split.

For the fit-level test I want files that describe the same decimal tensor. So I shift the decimal exponent of each value's printed digits rather than multiplying doubles. I write a rank-2, 6 by 5 by 4 data set with weights 1.5 and -0.75 scaled by 10^w and factor i scaled by 10^f[i], and compare it with the file that puts the whole exponent into the weights. The cases cover an even split, large weights against small factors, one factor carrying everything from either end, weights of 1e-300 and 1e200, and complex variants. The complex runs drop the first of BothPrograms, since quarnel takes real data only.

Each case runs rank 1 with lambda 0 and rank 2 with lambda 0.01, both programs where they apply. The test requires the split run to succeed, its output without rates to equal the even run's, and its saved weights to match the even ones within a relative 1e-12. The even run should give exactly four iteration lines. Between runs I delete res.dat, so that a failed split run cannot be read against stale weights.